The workspace drag benchmark still drives a picture's frame by pressing on a child widget named "caption" and sending the mouse events there. The other drag benchmark already presses on the board the frame lies on, from inside the frame's box. The workspace drag should be measured the same way, pressing at the middle of the frame's box on its board and moving from there. That way the benchmark follows the path a real drag takes and its figures stay meaningful.

Right now workspaceDrag looks up the frame's child called "caption" with findChild and maps every press, move and release into that widget's coordinates. It starts the drag at a fixed point, 20 by 5 pixels into the caption. The other benchmark's lines press on a widget called board and send its moves there too. So a frame is evidently dragged on the board it lies on, from anywhere inside its box. The caption lookup differs from how the other benchmark grabs a frame. If the caption no longer takes drags, or no longer exists, the benchmark will not exercise the real drag, or will fail on a null pointer. It also does not match how the rest of the code starts a drag.

I'll take the frame's parentWidget as the board. The send lambda stays as it is but maps through the board instead of the caption. The drag starts at the board's global position of frame->box().center(). This assumes box() is in the board's coordinates, which is probably true since the frame is a child of the board, but it is worth a check. The center is a better start than a fixed offset, because it lands inside the box whatever size the picture has. The header comment that says the frame is dragged by its caption has to change too.

What else still needs a look: whether driveMouse or the release also lean on the caption, and whether anything else in the file finds the caption by name. When the benchmark runs, it should show that the drag really moves the frame. The render count and the undo steps should grow, rather than the moves going to a widget that ignores them.